On Windows, the setup's "only one copy at a time" rule rests on a global named mutex, and any process on the machine can create that name first, including one run by a standard user. When that happens, every later setup run quietly exits as if another copy were running. A second copy also exits without a word to the user and leaves nothing in the setup log. The mark should live somewhere only administrators can create. It must still be released whenever the holding process ends, however it ends, and a duplicate start should tell the user and log it.

Today the Windows side marks the running setup with `HoldNamedMutex`, and the test file already pins that down: the first maker holds the name and a second attempt fails. The weakness is who may make the name. The global namespace is open to every session and account, so a process without administrator rights can create the name before any setup runs. From then on `HoldSingleCopy` reports another copy, and main returns 0 before the log is even opened. Tightening the mutex's own access rights doesn't help, because whoever creates the object first sets those rights.

So the mark should be a lock file inside a folder under the 64-bit Program Files, where only administrators may make subfolders and files. `HoldLockFile` opens or makes the file with no sharing and delete-at-close, and keeps the handle for the life of the process. Refusing all sharing means any second open fails, whether it comes from another process or from the same one. Delete-at-close means the system both frees and removes the file when the process dies, including on a hard kill, so no stale lock is ever left behind. The result is three-valued: Held, Taken, or Unavailable. Unavailable covers a copy that cannot write the folder, and that copy falls back to the named mutex so it still gets some single-copy behaviour. `ProgramFilesFolder` goes through SHGetKnownFolderPath and returns empty when the shell can't say, which the caller must also treat as a reason to fall back.

The function makes the lock's folder when it is missing. I intend that to reach only one level. A path with two missing folders should come back Unavailable rather than building a tree, so that nothing ends up creating folders wherever a path happens to point.

In main I'm also moving the single-copy check after `OpenSetupLog` and `SetupLog`. A refused start then shows the program's own information box with `AlreadyRunningText()` and leaves a line in the log, instead of vanishing. The platform interface comment for `HoldSingleInstance` needs rewording to describe the lock file, the mutex fallback, and the unchanged Unix file lock.

The new test case needs to pin down several things. A first call returns Held and the file exists. A second call on the same path from the same process returns Taken, which the no-sharing open gives us. A different path in the same folder is Held independently. A path under two missing folders is Unavailable. `ProgramFilesFolder` returns a non-empty existing directory. The hardest part is the cross-process claim. For that I reuse the pattern of the `--stay-running` child: wmain gains a `--hold-lock` mode that reads the path from the `ZELVOR_LOCK_FILE` environment variable, holds the lock, and sleeps. The test sets the variable and starts its own executable. It polls for the file for up to 200 steps of 50 ms, then expects Taken. After that it kills the child with TerminateProcess, waits for it, closes both handles, and clears the variable. The file must then be gone and a fresh call must return Held, which proves the lock is released when its holder is killed.

To support the second mode I hoist `GetCommandLineW()` into a local in wmain. While I'm in the file I'm also wrapping the over-long CreateFileW line in the download-mark test, in line with similar wrapping elsewhere.